When a game document is loaded, its zones are read after the document opens. Until they arrive, the zone map and its window say that no zones were found, which is wrong. While the zones are still being read, the map should show an empty view with no message.

Today ZoneMap keeps a bool m_hasDocument. When that is set but m_zones is empty, paintEvent paints noZonesText(). ZoneMapWindow::followDocument calls showZones with the editor's zones as soon as the document opens, and those are still empty while the read is running. So the map briefly claims that no zones exist. Adding a third flag state would spread more conditions through paintEvent. Instead I replace the bool with m_message, the text the map shows in place of zones. showNoDocument sets it to noDocumentText(). A new showReading sets it to an empty string. showZones sets noZonesText() only when the zones really are empty. The first two go through one showMessage helper that clears the zones, the paint order and the names. paintMessage then just draws m_message.

Tooltips and clicks no longer need the document check, because with no zones zoneAt presumably returns -1. That should still be confirmed. On the window side, followZones should pick showReading when the editor has not yet read the zones. followDocument should call followGroups before followZones. shownMessage must also not report no zones before the read finishes. A test should load a game and assert that the map's accessible description is empty while the zones are still unread, then wait for the caption.